A trailing "#" comment after a complete statement should cost only its own syntax error report. Inside a web page, when the code block's end cuts the comment short, it currently adds a line and a newline, so the line count and emitted PHP differ from the same code without the comment.

Today endLineAtComment always increments lineNumber and, if nothing was written, emits a newline. writeStatementEnd treats any Q_COMMENT as a statement end via endStatement, relying on the comment to count its line. That assumption holds in a plain source file, where the comment token ends with a line end. In a page, a comment before "?>" has no line end, because the code block's end follows. So we count a line that isn't there and emit a spurious newline. The fix is to use countLineEnds on the comment's text. Add that count to lineNumber, and emit the newline only when it is above zero.

writeStatementEnd must make the same distinction. A comment that holds a line end still goes to endStatement. One cut short gets just emitSemicolon, since the code's end that follows closes the line. Adding the actual count, not 1, also stays correct if a comment token ever carries more than one line end. I should still check whether other paths that consume Q_COMMENT assume one line per comment. A test should compare the PHP, output and line count with and without comments across statements, functions, loops and a webPage case. It should also require exactly one "unexpected token: # note" report per comment.